A Wi-Fi action on the configuration page can start while the device link is busy. If the user toggles Wi-Fi, changes the operation mode, applies settings, runs a factory reset or connects to an AP while a program or read is still in progress, the job's switch into the module's mode is queued behind the pending NMEA sentences and takes the replies they are waiting for.

The busy check should happen before any confirmation question. The message should say what is busy. The switch or mode buttons should return to the device's real state whenever nothing is started. The automatic scan should skip quietly instead.

Today `postWiFiJob` refuses only when the device is no longer shown or when `jobHoldsLink()` says a Wi-Fi job holds the link. In that case it shows `settingInProgress`. It checks nothing else. A program series or a read on the NMEA dialogue is not considered, so a job can start and its mode switch goes out behind sentences that are still awaiting answers. The check also runs last. In `onWiFiEnable` the user first answers `confirmWiFiChange` and only then learns nothing will happen.

Worse, when `postWiFiJob` returns false, the switch is left in the clicked position. Only a declined confirmation resets it from the snapshot. `onWiFiOPModeChange` has the same gap for the radio buttons.

I want a single place that says why a job may not take the link. It should return the text to show, or nothing if the job may start. The order of checks is: link owner not `LINK_OWNER_NMEA` gives `settingInProgress`, `isProgramming()` gives `programInProgress`, and `m_read` gives `readInProgress`. Checking the link owner instead of `jobHoldsLink()` also covers the period after a job when the device has not yet returned from the module's mode.

On top of that I add an asking wrapper that logs a warning and shows the box. Each handler calls it before its own questions. That covers `onWiFiEnable`, `onWiFiOPModeChange`, `onWiFiCfgApply` (before `checkInputRule`), `onFactoryReset` (before its Yes/No), `onClientAPCntDoubleClick` (before `offersJoin`) and the connect branch of `onGetClintAPListData` (before `offersJoin` and the password prompt).

In the two switch handlers I fold the three steps into one condition: refusal, declined confirmation, or failed post. Any of them restores the widget from the device snapshot. `postWiFiJob` asks once more, because state can change while a modal dialog is open. Since it is also the single place a job starts, I move `enableWiFiWaitingDisp(true)` into it. Every successful post then shows the waiting panel, including callers that throw away the result. The header comments for `postWiFiJob` need to describe this.

The automatic scan is a special case. The user opened a page and did not ask for a scan, so a message box there would be noise. `startWiFiAutoScan` drops its `jobHoldsLink()` test and consults the refusal without asking. On refusal it logs at info level and returns before setting `autoScanStarted`, so a later opening still scans.

The program-device path already refuses while a read is pending, using its own `tr()` string. It should switch to `readInProgress` so both paths use the same wording. `programInProgress` and `readInProgress` have to exist in `SMsgTextResource`, which probably needs a look.

Tests should pin down these cases. During a program series, toggling Wi-Fi shows `programInProgress`, asks no confirmation, and leaves the switch at the snapshot's `wlanEnabled`. During a read, the mode change shows `readInProgress` and restores the op mode. With the link owned by a job, every action shows `settingInProgress`. The auto-scan with a busy link shows no box and scans on the next opening. A successful post shows the waiting panel once. The disconnect branch of the AP list still relies only on `postWiFiJob`'s check, which is worth confirming.